The unit tests for computer-name and millisecond parsing are longer than the behaviour they check. Each builds its own case struct and a long table, and the ParseMilliseconds table repeats the fallback value for nearly every entry, so it is hard to see which inputs are accepted and which fall back. The wider test suite is being made leaner, and these tests should follow: the same documented accepted and refused forms, the same fallback and cap rules, stated compactly and comparing whole results, with failure messages that still name the input that broke.

Right now ParseComputerName has two tests. AcceptsTheDocumentedForms declares a Case struct of name, host and port, loops over the table, asserts that a value came back and then compares the dereferenced result with a ServerAddress built from the host and port. RefusesMalformedNames loops over the bad forms on its own. ParseMilliseconds declares another struct and a table in which eight of the ten rows expect 3000, the fallback. The struct fields and the repeated fallback hide the few outputs that actually differ.

For the name parser I will make the table a pair of input and ServerAddress, unpack it with a structured binding and compare the parse result with the address in a single EXPECT_EQ. Comparing the optional with a plain ServerAddress is false when the optional is empty, so a refused name still fails the check without being dereferenced. That makes the separate ASSERT_TRUE redundant. I will also drop the plain "scada1" row, because " scada1 " already covers a bare host with the default port and also checks trimming. The refused-name loop moves into the same test, keeping its list, so RefusesMalformedNames goes away. The test keeps the name AcceptsTheDocumentedForms, which now says less than the test checks. I am accepting that to keep the test list short.

For ParseMilliseconds the inputs fall into two groups, so I will write them that way. "250" gives 250, and "999999999999" gives 24 hours, labelled "capped" so that cap does not look like a magic number. Every other input, meaning null, empty, zero, negative, trailing junk, leading space, a fraction and the twenty-digit overflow, must come back equal to the fallback. I will compare the durations directly and skip count() for those. The null entry needs a static_cast to const char*, otherwise the braced list cannot deduce a single element type. The failure message still prints "(null)" for it, and every other message prints the input text.

I considered keeping the struct tables and only trimming rows, but that keeps the boilerplate this cleanup is meant to remove. The new layout makes the rule easy to read: a few inputs parse and everything else falls back.

The tests must still pin down exactly what they pinned down before, apart from the plain-host duplicate. That means the defaults for blank input, bracketed and bare IPv6, ports 1 and 65535 on either side of the refused 0 and 65536, an overflowing millisecond value being ignored rather than wrapped, and the 24-hour cap. The neighbouring library and failover tests are being consolidated the same way, so these two tests should match that style.